The JPEG splice tests build their layouts from several chained in-place inserts at the same offset. Read top to bottom, these place the pieces in the reverse of their final order, so the fixtures are hard to check. The test helpers should let a test state a byte layout in its real order.

Right now a test like StrayBytesBeforeAMarkerAreSkippedAndKept inserts stray bytes, then the Exif segment, then stray bytes again, all at `at`. Each insert pushes the earlier ones later. The final order is stray, Exif, stray, comment, which is the reverse of how the code reads, and it needs a comment to explain it. The trailing-Exif test uses `jpeg.end() - 2`, which only implies that the last two bytes are EOI. I want a small header helper that joins byte vectors in the order they are listed, so each fixture reads as its layout. The helper sizes the output once, then copies each part with memcpy at a running offset. It skips empty parts so memcpy never gets a null pointer from an empty vector. That also allows an empty part in the list.

The two call sites become concat of a prefix slice, the inserted pieces, and the suffix slice. The EOI case writes 0xFF 0xD9 explicitly, which drops the old suffix bytes. That is probably fine, because makeJpeg likely ends in EOI, but it is worth a check. The helper needs `<initializer_list>`. The existing assertions stay the same and should still pass, because the byte layouts are meant to be identical. That equality is what the tests pin down.